Several tests open an active-mode data connection that stays open, and each one spells out the same steps by hand: listen on loopback, send PORT, send the command, accept, read the 150 reply. That copy-pasted setup makes the tests noisy and easy to get out of step. I want one shared helper that all of them use.

Right now the Qt session-list test, BeginActiveUpload and the FTP server's session-status test each build the same sequence inline. They call ListenForData, check the port, send LoopbackPortCommand and expect "200 Done", send the command raw, wait for the listener to become readable and accept, then read the first reply. They already differ slightly: the RETR test uses Command instead of SendRaw plus ReadLine and skips the WaitReadable. Transfer already wraps this sequence, but it moves the bytes itself, and these tests need the data socket left open so they can hold a transfer mid-flight. So I'm adding a sibling helper, OpenDataConnection, next to LoopbackPortCommand and ListenForData. It hands back the connected socket and returns the command's first reply.

For failures, a free function can't use ASSERT. It returns an empty string whenever a setup step fails, meaning no port, no "200 Done", a failed send, a wait that isn't readable, or a failed Accept. Each caller then asserts the reply equals the 150 text, and that one check covers both setup failure and a refusal. The listener stays local to the helper, so it closes once the connection is accepted. Separately, in the Win32 host tests I'm moving ScreenOf above PictureOf and having PictureOf call it, so the pixel-reading loop exists only once.